The members page is tied to the concrete main window type. It holds a reference to it and calls it directly for scan prompts, overlays and the current overlay. That means the page can't be built or tested without a full main window. The page should depend only on the shared navigation services, with its behaviour unchanged.

Today TfrPage3 takes a TfmMain reference and keeps it as m_main. It uses m_main in three places. btViewClick calls ShowScanPrompt with a slot name string. btnInfoClick opens TfrRegWxid through openOverlay. RDMMSG asks CurrentOverlay. The page only needs a QWidget parent for TfrFlyFrame, plus navigation. Navigation is probably already reachable through m_context.navigation(), which exposes scanPrompt, openOverlay, overlayHost and currentOverlay.

So I'll change the constructor to take a plain QWidget pointer for the main window and drop the member. The header also loses its TfmMain forward declaration, and the source includes navigator.h instead of tfmmain.h. I'll route the three calls through Navigator and pass a typed ScanCallback bound to cbWX or cbReg instead of a string slot name. That catches a misspelt callback at compile time. TfrRegWxid's constructor probably needs a matching change to accept the overlay host and the callback; that still needs a look.

The page factory must pass &main. The MemberChooserTest cases now pass main.get(). Those tests should still confirm that a rebuilt page shows the stored vipinfo column layout, and that reset brings back the shipped columns.